The geometry operations (set origin to centre, copy to selected, and the axis clipboard and clear commands) are member functions of the plug-in class. They read its settings straight from members such as transformVertices, copyScale and the chosen reference object. That ties every operation to the plug-in object and its header, so none of them can be called or tested without building the whole plug-in. I want each operation to stand on its own, receiving the document, the current object and the settings it needs, and behaving exactly as it does today.

Right now SetOriginToCenter, MoveVerticesWithOrigin and MoveVerticesWithMatrix are Tervolin members. SetOriginToCenter calls ReferenceObject(document, current), which gets its reference from plug-in state. It then consults the member transformVertices before moving vertices and writing the local translation. The sibling operations in the other files work the same way, with CopyToSelected and PasteAxisFromClipboard reading copyScale, copyRotation and copyTranslation off the object. Because of that hidden state, every file has to include plugin/tervolin.hpp, and an operation can't be exercised in isolation.

My plan is to make these free functions in the tervolin namespace. They will take a const Options& and pass options.referenceObjectId explicitly to ReferenceObject. I'm choosing an options bundle over separate bool parameters because CopyToSelected and the paste path need four flags plus the reference id, and a single struct keeps all the signatures uniform. The vertex helpers don't read any settings, so they simply stop being members and keep their parameters. The files will include operations/operations.hpp instead of the plug-in header. The plug-in class will need to build an Options from its members at each call site. That wiring, and the new ReferenceObject overload that takes an id, still need a look.

The behaviour must not change. An invalid reference still returns 0. An empty selection still centres at (0, 0, 0). Vertices move only when transformVertices is set. A test should call SetOriginToCenter directly with an Options, once with transformVertices true and once false. It should check that the local translation equals the bounds centre, that the vertices shift only in the first case, and that an id naming no object returns 0.